Opening a large file in the hex editor maps it read-only, but the first edit of any kind copies the whole file into memory. Overtyping a single byte in a multi-gigabyte file therefore costs gigabytes and a long pause, with no progress shown and no way to cancel. Edits that keep the length the same should stay cheap and cost only the memory around the bytes touched. A full copy should happen only when the length changes, or when the user asks for it with progress and a way to stop. The editor should also be able to tell whether the file on disk has changed under the mapping.

Right now EditBuffer holds a read-only mapped file as `shared_ptr<const common::MappedFile>`. Its private `data()` calls `materialize()` every time, so any write, even a byte-for-byte overwrite, copies the whole mapping into `storage_` first. `replaceAll` also calls `materialize()` up front, so that `old` points into the buffer that is about to change. The cost of an edit grows with the file size instead of the edit size.

I plan to replace the read-only mapping with a private, copy-on-write FileMapping. Reads go through `data()`, which no longer copies anything. Writes go through a new `writable(offset, length)`, which asks the mapping to `prepareWrite` that range and then returns `data()`. In `apply`, only a change of size forces `materialize()`, and that call has to come before `setSizes` grows the buffer. Because the mapping keeps its address while it is written in place, `replaceAll` can drop its eager copy. I also change the shrink branch to call `setSizes` only when the new size is smaller; when the size is equal it has no work to do, and calling it could disturb the mapped state. I considered keeping the mapping as a read-only view and recording overwrites in an overlay, but every reader of `FileBuffer()` expects contiguous bytes, and a private mapping gives that without extra code.

Materializing a multi-gigabyte file still needs a path the user can see and stop. So the public `materialize(const common::Progress&)` copies into a fresh vector in 16 MiB steps and reports progress before each step. If the callback returns false, it returns false and leaves the mapping in place. Only after a complete copy does it move the vector into `storage_` and reset the mapping. The private no-argument overload passes an empty Progress, which means "no callback". Since a mapping can go stale when another program writes the file, I add `examineDisk` and `acceptDisk`; `examineDisk` reports all clear for an owned buffer. Document exposes these, and `ownBytes()` in the state reports how much memory the written granules of the mapping take.

Tests should check the following. An equal-length overwrite on a mapped buffer leaves `mapped()` true, and undo and redo restore the bytes. An insert or delete materializes, and the contents stay correct. `replaceAll` gives correct results while still mapped. A progress callback that returns false leaves the mapping intact, and the buffer still reads correctly afterwards.